The updater handles only one device per run. On a production bench people want to flash several devices at once: every converter's device together, or a chosen set of ports. They also want to keep going batch after batch without restarting the program. Today a second port overrides the first. The option parsing and usage text need to accept these requests, and reject requests that contradict each other.

Right now Options holds a single optional port, and when --port is given more than once the last value silently wins. There is no way to say "every converter" or "keep going after this batch". I'm keeping port as the last one given, so the single-update path and the existing test that expects "2" don't change. Alongside it I'll record every --port value, in order, in a vector, and add --all and --repeat as plain flags. Rather than make callers infer a batch from those fields, I'll put one predicate beside parse_options, is_batch. It is true for --all, for --repeat, or for more than one port. A single --port, or none, stays the ordinary update.

There are conflicts to reject as wrong options. --all together with any --port fails with "options '--all' and '--port' cannot be given together". The same port named twice fails with "port '1' is named twice". --all and --repeat take no value, so "--all=yes" should be reported as an unknown option. The usage text must describe both new flags and the batch exit status. Tests should pin the ports order, the flags, is_batch for each combination, those three error messages, and that the usage names --all and --repeat.